The bare web view program is the benchmarks' floor, but it only covers start-up. The bridge now answers with a short JSON reply text, and I cannot tell how much of a command's round trip is the bridge and how much is the engine, because the bare program has no message path at all. It also cannot be driven by WebKitWebDriver, so the harness cannot run it the way it runs the real program. I want the bare program to offer the cheapest possible page-to-host round trip and to accept `--automation`, so both benchmarks have an honest engine floor.

Today the program checks that argc is exactly 2 and takes argv[1] as the build folder. It registers the quenlow scheme on the default context and builds the view with webkit_web_view_new_with_context. The view has no user content manager of its own and no script message handler. Automation is never allowed, so WebKitWebDriver cannot attach. That is enough to time a page load, but nothing the page can call comes back from the host.

For a round-trip floor I want the least work the engine allows. I plan to register a handler with reply on a fresh WebKitUserContentManager. With a null world name it lives in the page's own world, so the page calls window.webkit.messageHandlers.bare directly, with no relay script and no isolated world. The callback answers at once with the fixed string "[false,\"1.0.0\"]". That has the same shape as the host's reply text, [has_bytes, value], and is about the size of a short command value, so the page does the same parse it would do on a real reply. I unref the JSCValue after handing it to the reply and return TRUE to claim the message. The page still finds no bridge, which the benchmark page can probably use to tell which host it is in. I considered a handler without reply that answers through evaluated script. I reject it because it adds a second trip and is not the barest path.

Automation takes more than allowing it on the context. is-controlled-by-automation is construct-only, so the view has to come from g_object_new with web-context, user-content-manager and that flag, not from new_with_context. On automation-started I set application info named "Quenlow" and connect create-web-view so the driver gets our single view. The callback needs the view, so it moves into a global, g_view. The program's own automation handling probably sets the same name, and I need to check that so the driver sees the two programs alike. The driver ends a session by closing the web view, so the view's close signal quits the main loop as the window's destroy already does. Without it the process would outlive the session and stall the harness.

On arguments, two forms are valid: DIST_DIR alone, or `--automation` followed by DIST_DIR. Three arguments whose first is anything else, or any other count, print the updated usage and exit 2. The folder is argv[argc - 1] in both forms. I read it before gtk_init, which may rewrite argv, so that order has to hold. The manager is unreffed once the view holds it.

Nothing else in this file needs to change: serving, security registration and window setup stay as they are. The header comment has to describe the handler, its fixed reply, and the flag. The benchmark harness and page probably need updating to call messageHandlers.bare and to launch this program with the flag, and I still need to look at them.

A test should check four things. Without the flag the page loads as before and automation is refused. With the flag, WebKitWebDriver opens a session, and a script posting to messageHandlers.bare resolves to exactly the reply text. Closing the session ends the process. Malformed arguments exit with status 2.